The command dispatcher routes subcommands by their numeric position in the command variant (0, 12, 13). If anyone adds, removes or reorders a subcommand, those positions shift silently, and commands end up routed to the wrong handler or to "not implemented yet". Dispatch should be tied to the command types themselves, so that reordering the variant cannot misroute anything.

Right now dispatch_command builds the Context and then switches on cli.command.index(). Case 0 is taken to be AuthCmd, case 12 ConfigCmd and case 13 CompletionCmd. Each branch then calls std::get with the type. If the index and the type ever disagree, that call throws bad_variant_access at runtime. And if a new alternative is inserted before one of them, the command quietly falls to the wrong case or to the default. Nothing at compile time links those literal numbers to the variant's layout. So I'm switching to a std::get_if chain keyed on type. A std::visit with an overload set is another option. But most alternatives still go to not_implemented, so a short chain with a final fallback reads more simply.

For the two awaited handlers, I move the command into a local before the co_await so the handler owns its argument outright. Completion only needs shell, so it takes no move. not_implemented no longer needs to be a coroutine; a plain function returning Result is enough. I'm also noting why Context::create runs before dispatch: a bad config fails every command. Tests should check that auth, config and completion each reach their handler, and that any other command returns the "not implemented yet" error.